There is no way to look at the scorecard today. Players want the innings record shown in its own window when an innings closes. After the first innings it should show at the break. At the end of the match it should show both innings and sit beside the result dialog. It should go away when the player continues past the result.

QtForms today implements Forms and CommentaryOutput. It owns the options form and the result dialog through QPointers and deletes them in its destructor. Nothing on the Qt side answers the core's ScorecardOutput port. So whatever feeds the scorecard, probably a ScorecardFeed listening to game events, has nowhere to show it. I'll make QtForms a ScorecardOutput too. ShowScorecard creates a ScorecardWindow on first use, sets the record and team names, and shows the first innings or both depending on matchOver. CloseScorecard hides the window rather than destroying it, so the one window is reused. The destructor deletes it alongside the other forms.

Placement needs care because the result dialog and the card can appear in either order. A private PlaceScorecard moves the card to the result dialog's top-right plus a small gap, but only when both are visible. I call it from ShowScorecard and from ShowResult. UnloadResult also closes the scorecard, since Continue should take both away. The script driver must implement the port as well, and the soak world keeps a record. A test should check which innings is shown for each matchOver value, the placement, and that it hides on unload.